Several test files that open the demo game in the real main window each carry their own copy of the same setup and teardown. Each copy makes a temp program folder, builds the demo game, writes a recent-games list pointing at it, and resets globals afterwards. The copies have already drifted, for example in whether operation_mode or autosave_on get reset. The tests should share one setup so they stay consistent and easier to maintain.

Right now view_commands_test derives from fresh_game_test. Its SetUp makes a temp folder, points program_folder_override at it, remembers the working folder, builds the demo game, frees the symbol set and map, calls new_game and set_default_dirs, writes the demo path as a recent game, and opens a main_form with command line "0". Its TearDown restores the folder and clears the globals, including operation_mode. The main window status tests and the info boxes window test each have their own version of this, and they differ slightly: one resets autosave_on, this one resets operation_mode. Because of that, what state leaks between tests depends on which fixture ran.

I'll derive from a shared main_window_test that lives in its own window_fixture header. The shared fixture will handle the folder, the restore of the working folder, the global cleanup and form creation through make_form. A helper, put_demo_first_in_recent_games, will build the demo and leave it as the first recent game. This fixture then only resizes the form and checks map_loaded(). Its TearDown has to drop the form before calling the base TearDown, so the window is gone before the folder and globals are reset. I still need to confirm that the shared TearDown resets operation_mode and autosave_on both, otherwise one of the two would quietly stop being reset. The existing view command tests should pass unchanged against the new fixture.